The sort-column helper lives in the tables layer and has one fixed shape, so the generic fact tables in the data layer cannot keep their own sort columns apart for long tables. Move it down and size it per table, keeping the angle tables working unchanged.

Today this file pulls `sort_columns_rec` from the tables layer and declares `angle_columns` and `group_columns` as plain records of that type. The generic `fact_table_of` in the data layer now wants to keep a table's sort columns in arrays of their own, when its traits ask for `columns_kept_apart`. It would save and restore those columns with each saved level and clear them on reset. That code includes `facts/data/sort_columns.h`, so the helper has to sit below the tables layer. It also has to take a size, since tables differ in how many orders they have. A copy of the helper in the data layer would leave two versions to keep in step, so I am moving the one that exists.

Here that means switching the include to the data path and declaring both records as `sort_columns_rec<2>`. I take the 2 to be the number of orders each of these tables sorts by, but I have to confirm that against the angle and group tables before relying on it. Any other users of the old header probably need the same treatment, and I should search for them. Because `angle_columns` and `group_columns` only get a new type, a test should check that angle and group lookups and orderings stay the same across saving and restoring layers.